At least two device test fixtures carry identical copies of the code that runs the worker jobs that are due now and then waits until a condition holds, giving up after 5 s. Each new fixture copies it again, and a fix to one copy misses the others. The fixtures should share one implementation and keep behaving exactly as they do today.

Today this fixture's runJobs calls timers->advance(0) and then QCoreApplication::sendPostedEvents(), so the jobs due now run without moving the worker's clock. waitUntil loops for up to 5000 ms on a QElapsedTimer: it calls runJobs, returns true once done() holds, otherwise waits 5 ms with QTest::qWait, and returns false when time runs out. The head-tracking fixture has the same bodies almost word for word. I want both in one support header next to ManualWorkerTimers, as TestSupport::RunDueJobs and TestSupport::RunJobsUntil, both taking the timers.

I keep the fixture methods as thin one-line forwards instead of changing every call site. That way the tests that call runJobs() and waitUntil() stay as they are. The shared helpers have to keep the same semantics: advance(0) so the clock never moves, the 5 s cap and the 5 ms step. Otherwise tests that depend on the 100 ms step staying pending could break. After the move, the QElapsedTimer and QTest includes here may no longer be needed, which still needs a check. The existing tests in both fixtures should pass unchanged, and that is enough to pin the behaviour down.